The PDF save dialog still shows its title, file filter and suggested file name in English, even when the program runs in another language. The rest of the printing messages are being made translatable. This dialog's texts should follow the chosen language too, so a translated build looks consistent.

SystemPrintDestinations::askPdfFileName passes three fixed QStringLiteral values to askSaveFileName: the title "Save as PDF", the filter "PDF files (*.pdf)" and the default name "Brackmere.pdf". None of them go through the translation system. The print job and print target messages are moving to QCoreApplication::translate with their own contexts. Without this, the save dialog would be the one English piece left in that flow.

I call QCoreApplication::translate with a "PrintDestinations" context. This code is not a QObject subclass, so tr() is not available. That matches how PrintJob and PrintTarget do it. That needs the QCoreApplication include. The filter text keeps its "(*.pdf)" pattern, and translators must leave that pattern intact, or the dialog stops filtering. Translating the default file name lets translators localise it, but it should keep the .pdf extension.

A test should check that, with no translator installed, the title, filter and default name are still exactly the same English strings as now. The string extraction step probably needs to pick up the new context, and that still needs a look.